The test helper struct that describes what a test certificate should contain is named in a way that collides in spirit with the `spec` locals used across the benchmark catalog writers. Readers of the TLS tests and the benches see "spec" used for unrelated things. We want one consistent vocabulary: the certificate description and the bench catalog locals should read as a "shape". Behaviour stays exactly as it is. This is a naming cleanup.

Today the test CA helper takes a `CertSpec` that holds the common name, the alt names, the validity offsets in days and a self-signed flag. `TestCa::Make` reads those fields to build and sign the certificate. `Server()` passes a default one. The TLS test file imports `test::CertSpec` and builds several variants in `CertificateChecks`: expired, expired self-signed, self-signed, wrong name, a `named` lambda, and CN-only with empty alt names. `ServerWithoutUsableKeyIsRefused` also builds a default one for the "other" cert. Separately, the bench programs name their `bench::BenchCatalog` locals `spec`. I'm renaming the struct to `CertShape` and the parameter and locals to `shape`. I'm leaving `BenchCatalog` itself as is, because its name already describes what it is.

The rename has to land everywhere at once. That means the header struct and the `Make` declaration, the definition's parameter and field reads, the using-declaration and every local in this test file, and each bench program's `BenchCatalog` local. Other users of the old name probably exist elsewhere and still need a grep. Reformatting the long `WriteBenchCatalog` calls is incidental. No behaviour changes, so no new test is needed. The existing certificate checks, including the empty-altNames case that leaves the extension out, should still pass unchanged, and that alone shows the rename was mechanical.